The server tests can only send a request and read until the server hangs up, which is all-or-nothing. Tests need a raw loopback connection, from a loopback source address they choose, that they can keep open and drive themselves. Without it, behaviour across a held connection cannot be tested.

Today `exchange` does everything in one step. It creates a TCP socket, sets it up with the caller's `from` address, and connects to `INADDR_LOOPBACK` on the given port. If the connect fails it closes the socket and returns an empty string. Otherwise it sends the bytes with `MSG_NOSIGNAL` and collects replies until the server closes. A test that wants to open a connection and not finish it, or hold several at once, has nothing to call.

I'll move the socket setup and connect into its own static helper that returns the descriptor, or -1 when connect fails. I'll rebuild `exchange` on top of it, so it keeps its signature and still returns "" on failure. Existing tests then stay untouched. The helper also keeps the `from` default of 127.0.0.1, so per-address behaviour can still be aimed at. A caller that uses the helper directly owns the descriptor and has to close it. A test should check that `exchange` behaves as before, and that a held connection from the helper stays usable.